The code wraps at a narrow column limit. Short function signatures, conditional expressions and calls get broken across two or three lines, so simple code such as the /proc and control-group memory readers, the card-checking headers and the test helpers is harder to scan than it should be. I want the whole project to use a wider line limit and to be reformatted to it in one pass, with no change in behaviour. That way later changes carry no formatting noise, and reviewers can read a declaration or expression on one line.

In this file the helpers that work out how much memory is left are all correct, but they are wrapped tightly. ParseNumber splits its std::from_chars call over two lines. ProcKibibytes, ResourceLimitLeft and GroupsLeft each break their parameter lists. OwnGroup splits a short ternary in two. ControlGroupLeft breaks the string_view constructions for the controllers and group fields, and both calls that combine GroupsLeft results with std::min. Nothing here is wrong in behaviour. The breaks come only from the column limit the formatter is held to now.

The same thing happens across the project. Declarations like CheckCalledNumbers, ReadCardFile, CardFileWarnings, CardRecord and WriteCardSheet, the index arithmetic in WinPattern, the product in AvailableMemoryBytes, and the command string in the test helper RunIn all wrap for the same reason. So the fix is not to touch this file alone. I raise the line limit in the formatter's configuration and then run the formatter over every source and header in one sweep. That config file still needs a look to confirm where the limit is set. If I joined lines by hand, the formatter would just disagree on its next run, and I would get a mix of styles. Doing it all at once, as a change that only reformats, also keeps the history readable: any later change that alters logic will not carry unrelated rewrapping with it.

I have to let the formatter decide where breaks remain, not force everything onto one line. Some lines still go past even the wider limit. In ControlGroupLeft, the v2 branch's std::min call now breaks after `least,` and puts the whole GroupsLeft call on the next line. The v1 branch keeps `least, GroupsLeft(...` together and wraps only the braced pair of file names. In CopyIntoMemoryFile and PaintCell the parameter list still wraps, just at a later point. RunIn's command string still spans two lines. That is expected, and I should not hand-tune it back, or the tool will undo it.

As for edge cases, the one thing to watch is that the reformat changes only whitespace and line breaks. No tokens should move, no comments should reflow into different words, and nothing should get reordered. I will check that the normalised token stream of each file is unchanged. I will also check that the comment blocks above functions, such as the ones on GroupsLeft and ResourceLimitLeft, come through as they are.

Other places may depend on the old width: an editor config, a lint step or a CI format check that pins the old limit. Those probably need the new value as well, or the check will fail on every file. Any contributor notes that mention the width should be updated too.

For testing, the behaviour must not change, so the existing tests have to pass untouched. That covers the unit tests for the memory readers, the card-checking tests and the fuzz target's invariants such as "a hit is told after its cell is marked". On top of that, the useful thing to pin down is a format check that runs the formatter in dry-run mode with the new configuration and fails if any file would change. That keeps the wider limit from drifting back.